The bench/benchmark code has its own copy of a do-nothing message service: it drops warnings, information and errors, and answers every confirmation with yes. A second such copy would soon diverge. The silent messages should be defined in one place that every benchmark can use.

In an anonymous namespace, this file defines SilentMessages, a final subclass of qorl::MessageService. Its warning, information and error overrides do nothing, and confirm returns true, so a benchmark run never stops on a dialog. Since it lives in this translation unit, no other benchmark can use it without copying it. I plan to move the class into a shared header, silent_messages.h, under qorl::bench. Here I include that header and pull the name in with a using-declaration, so the rest of the file keeps writing SilentMessages. I no longer need to include core/list/message_service.h directly, because the shared header must bring in the base class itself.

The shared class has to behave exactly as before. In particular, confirm must still return true, or prompts in the timed paths would change what gets measured. The build setup for the benchmarks probably needs a look so the new header is found on their include path. There is no logic to unit-test. A clean build, with the benchmark running as before, is the check.